Reading a set of fibre trace files still makes the SOR parser print to the console. Today every caller has to silence the whole process's standard output while the read runs, including a report built on the side and a background load. The read should simply be quiet by itself, with errors still collected in the set.

In composeFibreCable I wrap analysis::readFibreSet, together with the make_shared that puts its result into a shared_ptr, in an analysis::QuietOutput::Hold scope. FibreTab does the same around loadNow, and keeps an optional Hold alive for the whole concurrent load. The cable view also keeps one, and the tests use sortest::QuietStdio. The noise comes from the parser writing to stdout and stderr. A hold like this probably mutes the entire process rather than just the parser, so it also hides unrelated output for as long as the read runs, including the time a QtConcurrent read spends on a worker thread.

The better fix is at the source. readFibreSet builds each sor::SORParser with sinks that throw the output away, and it now takes the error text from errorMessage. With that in place I can drop every Hold along with the QuietOutput include, and set becomes a plain const make_shared. The Hold wrapped only the read and its make_shared, so nothing else in the report loses any muting. A test should check that readFibreSet writes nothing to the console and still records a failed file in set.errors, with a null entry in set.parsers.